Several network-facing test classes each set up a throwaway home directory by hand. Each one creates a temporary folder, points HOME at it and turns on Qt's standard-paths test mode. This copied setup is easy to get subtly wrong or to let drift between tests. We want one shared way to give a test an isolated home.

Today TestJackloomServer holds a QTemporaryDir as m_home. In initTestCase it checks isValid, calls qputenv to set HOME to the folder, and enables QStandardPaths test mode before starting the HTTPS server. The update-check, installer-download and update-offer tests repeat the same three steps word for word. I want that logic in one shared test helper, JLTest::IsolatedHome, declared in jltestisolatedhome.h. It should keep the isValid() and path() interface the tests already call, so the members change type but their uses stay the same. The download tests build a Downloads path from m_home.path(), so path() must still return the directory. This is why I prefer a drop-in class over a free setup function.

The helper has to redirect HOME and enable test mode, probably from its constructor. The tests would then get isolation before initTestCase runs and would no longer need the QStandardPaths or QTemporaryDir includes. I still need to check whether it restores HOME on destruction. A test should pin down that settings written during the run land under the isolated home and not in the real one.